The pool's internal tests have grown loose. Chunk growth, the malloc fallback and neighbouring chunks each have a test of their own, with helpers that repeat one another. One test also pins a behaviour we are dropping: takeBlock rebuilding a free block's chunk index when it is handed out. The stderr test only checks showErrorMessage and never checks that a pool report reaches standard error when no hook is installed. I want fewer, tighter tests that cover the same ground, follow the simpler takeBlock, and check the default report path end to end.

Today takeBlock reads the chunk index from a free block's header. If that index is out of range or does not name the chunk holding the block, it looks the chunk up by address, marks the block unsound, and then writes a header with the index it worked out. OverrunIntoAFreeNeighbourIsRepairedWhenHandedOut depends on that: it overruns p's guard into q's header and expects q's header to read zero once q is handed out again. I am cutting that repair. takeBlock will only clear the free flag and keep the stored word. isBlockOfClass gets a single path that takes the stored index as a hint and falls back to chunkHolding. So that test has to go. The part worth keeping, that a header naming another chunk makes free report kNotInPool, probably fits better in the public FaultsAreReportedAndContained test, which flips bit 6 of p[-2] and flips it back.

The chunk-growth test can fold into ChunkLayoutIsExact. By its end that test has already filled class 24's first chunk, and the loop's last 24-byte request has already made that class's second chunk. That is index 2, because alloc(200) made chunk 1, and I expect it to be 262144 bytes. Allocating 256-byte blocks until there are eight chunks then gives chunks 3 to 7, which should step from 131072 through 1048576 and stay at 1 MiB. The classIndex check on those chunks drops out. I think the size sequence is the real claim.

The separate fallback test used a noPages source and setChunkLimit(1). Rather than keep two mechanisms, I want the arena itself to run dry. Its bound currently compares the next start against the end of a 6×64 KiB array. I will bound it by bytes handed out instead: at most 3 × 131072. The array grows to 8×64 KiB so that the alignment padding (up to 65535), the 32768 offset and three 128 KiB chunks always fit. Then one test does all of it. It makes chunks 0 and 1 side by side and checks that the last block of a and b fall in the right chunk, twice. With setChunkLimit(2), a 32-byte request must go to malloc and report its heap size. After raising the limit, the next 32-byte request takes the arena's last pages as chunk 2, and a 64-byte request finds no pages and goes to malloc too. Freeing both heap blocks at the end lets the sanitizers check that they reach free(). noPages is then unused and goes.

The stderr test becomes a MemPoolInternal test so that SetUp enables the pool. It then clears the hook, frees one block twice, and captures stderr around that repeat free and the existing showErrorMessage call. The expected output is the default hook's prefix and the kRepeatFree text for p on one line, followed by the caption line. This pins both the default report path and the UTF-8 conversion, including the replacement of the lone surrogate. It stays Posix-only because Windows opens a message box.

Elsewhere, activePool can just call instance() when the switch is on. The shared fixture moves its hook to a lambda with a global lock and vector, and gains a Reports alias that the public tests use for Reports(3, …). Small cleanups in ChunkLayoutIsExact, such as naming only the fourth block and reading the third block's bytes at base + 58 and base + 60, change nothing it checks.

The edge I most need to check is the arena arithmetic. g_arenaUsed counts only handed-out bytes and not the start padding. The check therefore has to keep the furthest chunk end inside the array for any alignment of g_arena, and 8×64 KiB leaves room. The chunk indices in the merged tests also depend on the order in which classes first allocate, so each assertion should follow that order exactly.